This test file's layout doesn't match the project's formatter, which wants a wider column limit. The short `axes()` helper is spread over several lines, and the `pclipface` call in `pane_table` is wrapped at an old, narrower width. Reformat both without changing any behaviour, so running the formatter produces no changes and real diffs stay clean.

Right now `Numbers::axes()` takes four lines to return one `Axes` built from three `vector(-5, 5)` calls. The `pclipface` call in `pane_table` splits its arguments after `v` and aligns the continuation under the open parenthesis, which looks like output from a narrower column limit. The current formatter settings probably put a short function body on one line and prefer breaking after `=` so the whole argument list fits on a single indented line. I'm going to apply that layout instead of hand-tuning anything else, so that running the formatter again leaves the file alone.

This is whitespace only. `axes()` still returns the same three ranges. `pclipface` still gets `proj`, the three consecutive `points` entries, `v`, `&area` and `flags` in the same order, and `count` and `area` go into `sink.put` as before. No test needs updating. The existing table output has to stay byte-identical, and a formatter check on this file should report nothing.